Several test files each carry their own small helper that turns a filesystem path into a QString. Some also hand-roll the same check that an MP3 is plain: an ID3v2.3 tag, then the MPEG frames intact, then an ID3v1 tag. The copies can drift apart, and each new test has to repeat them. The test helpers should live in one shared place, and the tests should use that. The MP3 verification test should also build its WAV bytes once instead of rebuilding them from a mutable spec.

Right now this test file defines its own `Q` in the anonymous namespace, the same one-liner over `QString::fromStdString(p.string())` that the converter, tag-format and safety tests also define. I want one shared header for that conversion. Here I include `QtPath.h` and drop the local definition. Every call such as `Q(dir / "a.wav")` stays exactly as it is. That only works if the shared `Q` takes a `std::filesystem::path` and returns a QString reachable from this namespace, so I need to look at the header when I write it. Two definitions would clash or be ambiguous, which means every file that includes the header has to lose its local copy.

In `AcceptsOnlyAWholeMp3` the WAV spec is built, its `seconds` set to 2.0, and then `makeWav(spec)` runs twice: once for `a.wav` and once for `wav.mp3`. I build the bytes once with a designated initializer, `{.seconds = 2.0}`, the same form other tests already pass to `makeWavWithChunks`, and write that one buffer to both files. That makes it clear the fake MP3 really is the same WAV, not a second one that only looks the same.

Behaviour must not change. The expectations about whole, half, end-cut, short and WAV-named MP3s all keep their meaning. The test should still show that only the whole MP3 matches, and that a file holding the identical WAV bytes is rejected as not MPEG audio.